In the Add New window, you can type values into the form and then leave the window, and nothing asks whether to save them. The typed entries are simply dropped. When the window is left with unsaved entries, the user should be asked "Save changes to <caption>?".

Today the browser control fills its form in three places. Render builds an empty form, ShowRecord loads a found record, and ResetValues clears everything. None of them records what the form looked like at that point, so the control cannot tell whether the user has edited anything.

I plan to snapshot GetValues() into a m_shownValues string at the end of each of those three paths. HasChangedValues then compares the current GetValues() against that snapshot. It returns false when there is no document yet, so a window that hasn't rendered never prompts. Comparing against the last-filled state is better than comparing against an empty form, because a record loaded by search and left untouched must not count as a change.

The form window needs to expose this through the ChildWindow overrides HasUnsavedChanges, SaveChanges and DiscardChanges. DiscardChanges calls ResetValues. cmdSave_Click probably turns into SaveChanges. After a successful save, the snapshot has to be refreshed, probably by resetting the form or reshowing the record, otherwise the prompt would fire again.

Tests should cover three cases. Typing into the form, or changing a select or the retired checkbox, makes HasChangedValues true. Showing a record or resetting the form makes it false again.